Parameter names in the meteorological reader sources follow an old capital-A prefix convention (AText, AHead, AYear, AMax and so on). This clashes with the project's current naming style, where parameters are lower camel case with a lowercase "a" prefix. It makes the readers inconsistent with newer code and invites mixed styles in later edits. Rename these parameters to the lowercase-prefixed form throughout, including the header declarations and comments that mention them. Behaviour must not change in any way: same checks, same error messages, same results.

In this file every helper and member takes parameters spelled the old way. TimePart takes AMax and AValue. TimeTextHour takes AText, MonthOfName takes AName, DecodeTimeStamp takes AYear/AMonth/ADay/AHour, and Recognises takes AHead. The logic around them works. TimePart accepts one or two digits up to a limit. TimeTextHour splits "hh:mm" or "hh:mm:ss" at colons and throws EConvertError with the text quoted when it is invalid. MonthOfName maps a three-letter month to 1..12 or 0. DecodeTimeStamp sets FErrorType before each conversion so errors get the right category. None of that is at fault. The only problem is the capitalised prefix, which no longer matches how parameters are written elsewhere.

The fix is a pure rename, from the A prefix to the a prefix with the rest of the name unchanged. So AText becomes aText, AHead becomes aHead, AValue becomes aValue. I keep the rest of each name so that anyone who searches for the old name can still find the new one. I could have gone further and dropped the prefix entirely, or picked more descriptive names. But that would make a larger, harder-to-review change and would break the pattern I want to apply the same way across the reader sources. Members like FErrorType keep their F prefix. This task is about parameters only, and a field is a different kind of name.

Other files need the same treatment. The class header declares Recognises and DecodeTimeStamp with the old names. The declarations should use the same names as the definitions, so that file has to change as well. The same goes for the sibling readers: the Kavrel reader's Decode and Recognises, the AUSTAL readers' Recognises and DecodeWind, and helpers like Guarded, AKTermRainRate, and IsDispersionClass. It also covers the format detection helpers Ch, IsInt, IscHeaderRule, PreProcessDeposition, AKTermRecordLines, and ItemCount. Comments that name a parameter need the rename too. For example, the AKTermRecordLines comment says "at most AMax", and it should follow the new name. Local variables such as value, parts, stamp and words already use lower camel case and stay as they are.

There are edge cases to watch in a rename like this. A parameter could shadow a member or another local once it is lowercased. For instance, aValue must not collide with the local value in TimePart, and it does not. Default arguments such as aMax = 24 in AKTermRecordLines must keep their values. I also must not touch string literals. The error messages like "is not a valid time" and "is not a valid date" and the constants such as "TIME (GMT)" and "TAMSEL FORMAT" stay byte for byte the same. Identifiers that only start with A by chance, such as AllowDateTime, are function names and not parameters, so a blind search-and-replace on a leading A would be wrong. I should rename each parameter on purpose, one at a time.

Since parameter names are not part of a C++ function's signature for linking, callers do not need to change. A mismatch between header and source would still compile, but it would defeat the purpose, so I will rename both together.

For testing, nothing new in behaviour needs pinning. The existing reader tests should pass unchanged. That includes recognising a "Fri Jan  1 00:00:00 1999" stamp, rejecting a bad month name with the date error, and rejecting a malformed time with the hour error. A clean build across the reader sources, plus those tests, confirms that the rename is purely cosmetic.